The Relation class defines its own copy constructor and copy assignment operator, and both just copy every member one by one. This duplicates what the compiler would generate and is fragile: a newly added member that is forgotten in either function is silently left uncopied. Copying should stay correct with less code to maintain.

Right now Relation's copy constructor copies ref, res, tfo, po4_tfo, refFace, resFace, labels, type_aspb, hbonds, sum_flow and pairedFaces. The assignment operator assigns the same members after a self-assignment check, just in a slightly different order. Neither does anything the implicit versions would not. The members look like value types or plain pointers, so a member-wise copy is the intended behaviour. Still, each new field has to be remembered in both functions. I plan to delete both definitions rather than spell them as "= default", because once the header declarations are gone the compiler provides them anyway.

The header has to lose the matching declarations, or the class will declare functions that are never defined. The empty destructor stays, and I should check it is not virtual in a way that affects anything. With a user-declared destructor, implicit copy is still generated, though it is deprecated, so that is fine. A test should copy-construct and assign a Relation, including self-assignment, and check that every field, especially labels, hbonds and pairedFaces, matches the source.